The main window's constructor and destructor do not say where the tests page's worker thread fits in. Readers cannot tell that it depends on the communication thread or in what order the two stop. The code should record this so later edits keep the ordering correct.

The constructor creates com_ as a ComThread, sets address_ to 255 and calls Reconnect(255). It then goes on to load images and build menus. The destructor already explains why the communication thread goes first: it calls Terminate and StopThread(2000) before saving settings, so nothing posts into a dying window. Nothing there says that the tests page's thread is tied to com_. A maintainer could easily create it before com_ exists, or stop it before the communication thread, and those are the orderings I want to rule out.

I am only adding comments, not moving code. One goes in the constructor right after Reconnect, and one in the destructor right after StopThread. That puts each note at the exact point where the real creation and teardown of the tests page's thread belong. The tests page exists only conditionally, so the wording says "when the tests page exists". I still need to check that the tests page code really follows this order. There is no behaviour to test.